Three places in the signature-checking code each read two multi-precision integers from a field buffer and then strip their leading zero bytes. The RSA key loader does this for the modulus and exponent, and the Ed25519 and DSA/ECDSA verifiers do it for r and s. The four lines are repeated word for word, so any change to how these pairs are parsed has to be made three times and can drift out of step. I want that sequence written once and used by all three callers, with no change to what is accepted, rejected or reported.

Right now load_rsa, verify_ed25519 and verify_dsa_or_ecdsa each call read_mpi twice on the fields span. Each returns check_result::malformed if either read fails, and then runs strip_leading_zeros on both results. After that the callers go their own ways. RSA rejects an empty n or e, or an n longer than 2048 bytes, as malformed. Ed25519 returns bad_signature when r or s is over 32 bytes. DSA/ECDSA does the same against max_integer, which is 66. Only the shared prefix is duplicated, and the size checks really do differ, so they should stay with each caller.

I'll add a small helper, read_two_numbers, that takes the input span by reference along with two output spans. It returns false on the first failed read_mpi and otherwise strips both numbers before returning true. Placing it right after strip_leading_zeros keeps it next to what it uses. I'm not folding the size limits into it, because RSA maps an oversized value to malformed while the two verifiers map it to bad_signature. Taking the input by reference keeps the current behaviour where fields is advanced past both integers, which matters if a caller reads anything after them. On failure the outputs may be left partly written. That is harmless, since every caller returns malformed right away and never looks at them. The short-circuit order is unchanged, so the second read_mpi still doesn't run when the first one fails.

Nothing else needs to change. Existing tests should pin the behaviour down. I'd check that a truncated second integer is still malformed for all three paths. I'd also check that leading zero bytes are still stripped before the size checks, for example a 33-byte Ed25519 r with a zero first byte still verifies. An empty RSA exponent after stripping should still be malformed.